When a set of substitution rules makes a monomial keep growing, rewriting currently fails with the generic multiplication degree-overflow error. That error does not say which input monomial or which rule caused the problem. The failure should instead name the monomial being rewritten and the offending rule, the same way the existing cycle error does, so users can find and fix the bad rule.

Right now `Rewriter::rewrite` calls `step` through VELMORA_TRY. When a rule keeps multiplying a factor in, `M::multiply` eventually reports kDegreeOverflow, and that message passes straight up. It names only the two factors. I want to catch that case and turn it into a growth message built from the original monomial and the rule's pattern and replacement. To tell this failure apart from others, I'll check whether the error text ends with the fixed tail of kDegreeOverflow. I'm making that tail its own string_view constant next to kDegreeOverflow, though the two stay separate literals that could still drift apart. Matching on the suffix is a bit stringly. But the multiplication path returns plain string errors, and adding a structured error type would reach much further than this one improvement.

`step` needs to report which rule it tried last. I'll pass an index out through a reference parameter and set it once the signature check passes. Errors that don't match the suffix, such as id mismatches, still propagate unchanged. Tests should pin down the exact text of both the growth and the cycle messages, for commutative and non-commutative rules and for identity patterns.